Today the Gemini image client only takes a prompt, aspect ratio, image size, reference files and model. The service itself accepts more: a seed, a temperature, a thinking level, safety settings, a request for text alongside the image, and arbitrary extra body members. None of these can be passed from the library or the command line, so users who need reproducible seeds or relaxed safety thresholds have no way to ask. They should be able to pass them. Values a model does not take, or that are out of range, should be refused before anything is sent. Any text the service returns should be surfaced in the call report.

Right now the client's start, start_async and the owned coroutine behind the non-blocking path all pass five loose parameters: prompt, aspect_ratio, image_size, files and model. These go down through start_steps into generate_steps. That function looks up the model in the catalogue, checks the ratio, and calls a local model_refusal helper that refuses an unsupported ratio or size. Then it builds the body with internal::gemini_body. Nothing beyond those five parameters exists anywhere in the path. So the service's seed, temperature, thinking level, safety settings, text modality and free-form extras cannot reach the request.

Adding six more positional parameters to every overload would be unreadable, and it would break callers again the next time the service grows a field. Instead I'll give callers a GenerationRequest with named members. I'll add a start overload and two start_async overloads that take it. The old positional start_async becomes a thin wrapper that builds a request and forwards it. start_owned takes the whole request by value, so the detached coroutine owns everything it refers to, which the comment there already requires. Deeper down, I'd rather not rewrite start_steps and generate_steps around the struct. Instead they get a trailing `const GenerationRequest* more = nullptr`. The existing positional blocking start keeps passing nothing, so its behaviour is unchanged. The request path hands `&r` alongside the unpacked fields. The pointer also reaches gemini_body, which will need to learn to emit the new members.

Checks before sending belong next to the ratio and size check, so I'll move model_refusal and joined out into a model_checks unit as ratio_or_size_refusal. Its messages stay as they are. Next to it goes parameter_refusal. It refuses a parameter the catalogue entry doesn't list in its parameters, a temperature outside 0 to 2, and a thinking level other than minimal or high. It also refuses safety categories not starting with HARM_CATEGORY_ and thresholds outside the known set. It takes a gateway flag derived from self.dialect() because the gateway may differ in what it accepts. I need to read how that flag ends up being used there. The temperature test is written as a negated in-range comparison so that NaN is refused too.

Surfacing text means the response facts need a text field. read_report_facts then moves it into report.text, inside the same try block, so a malformed body still leaves it unknown. The header gains the declarations and includes generation_request.h. The default constants leave this header, probably into that new one, since callers still use kDefaultAspectRatio and friends. On the command line, gemini_members fills seed, temperature, thinking level, text, safety rules given as CATEGORY=THRESHOLD, and an --extra JSON object. run_generate calls it first so malformed input is a usage error before any call starts. start_call ignores its result because it was already checked. When text is asked for and present, it is printed after the summary.

Edge cases include parameters left empty versus set. A seed of zero is still "set", because the member is optional. An empty safety list must not trigger the catalogue check. A rule like "=X" or "A=" is refused. Extra JSON that parses but isn't an object is also refused. The catalogue entries need their parameters lists filled in, or every new field will be refused for every model.

Tests should pin down several things. The ratio and size messages must be unchanged. Each refusal should come back as INVALID_PARAMS with no request sent. The positional and request overloads should produce identical bodies when no extras are set. Text should reach report.text. The future-returning start_async should deliver the same result as the callback form.